Automation clients that drive the application-control parser through IDispatch cannot see its rule list or its identity-redirection list. The parser's dispatch table stops short of them: RuleList (DISPID 11) and IdentityRedirectionList (DISPID 17) are not reachable by name. The objects behind them have no dispatch tables either: rules, their groups, redirections and identities. Scripts and late-bound callers should be able to reach and manipulate rules and redirections the way they already do labels, groups and DLL lists. The DISPIDs must match the type library so existing callers bind correctly.

Today the ISDParserAPP dispatch table lists GlobalOptions, LabelList and AppGroupList at 8 to 10. It then jumps to XmlEx at 13, and after that to the DLL lists at 18 to 20. A comment near the shared parser dispids notes that 11 and 17 belong to the rule and identity-redirection lists, so the gap is known and deliberate. Those properties exist on the interface as get_RuleList and get_IdentityRedirectionList. They just are not bound. Worse, even if they were, the returned objects (IAppRuleList, IIdentityRedirectionList and what they hand out) have no DispatchTableFor overload, so late binding would stop one level down.

The fix follows the pattern already used for the DLL group lists. Each interface gets a small namespace with a DispatchMembers array, a DispatchMembersAreUnique static_assert, and a constexpr table. Single objects (IAppRule, IAppRuleGroup, IIdentity, IIdentityRedirection) use DispatchTableOf. Lists use CollectionTableOf, which I expect supplies the shared collection members such as Count and Item. That is why their own numbering starts at 2. I could hand-write a generic reflective binding instead, but the codebase clearly prefers explicit constexpr tables checked at compile time. Following that keeps DISPIDs auditable against the type library.

The numbers come from the type library, not from array position, and some are irregular. IIdentityList has Create 2, Insert 3, Remove 4 and Clear 6, with no 5. IIdentityRedirectionList does fill 5, with Get, and adds InsertAt 7. IAppRuleList runs CreateRule 2 through FindGroups 11 with Get at 8. IAppRule has eighteen members. Groups (12) and FoundBy2 (18) are get-only, CopyToList (16) is a method, and the rest are get/put properties. IAppRuleGroup's Name, AccessResult and RuleID are all read-only. IIdentity's ArgumentList and IIdentityRedirection's Expression and IdentityList are get-only too. I have to copy gp/g/m faithfully. A read-only property wrongly given a put would advertise a setter the interface lacks, and the member template may not even compile.

IAppRuleGroupList contributes nothing beyond the collection basics, so it gets a table built from an empty member list rather than its own namespace. It still needs a DispatchTableFor overload, because FindGroups returns it and Item on it returns IAppRuleGroup objects. Every one of the eight interfaces needs an overload next to the existing ones. With RuleList and IdentityRedirectionList now bound, the parser comment no longer needs to explain the gap, so I'll trim it.

Elsewhere, the expected-interface list in the DISPID test needs entries for all eight interfaces, and the parser's expected string needs RuleList:11 and IdentityRedirectionList:17. The test also has to actually reach each object so its table is recorded. The path goes from RuleList to CreateRule. Reaching a rule group takes setup: give the rule a group name through get_Groups, insert the rule, then call FindGroups and take Item 1. If no rule carries a group, FindGroups likely returns an empty list and there is no group object to record. The redirection path goes from IdentityRedirectionList to Create, then IdentityList, then Create.

The test should pin down three things: exact DISPIDs, exact access kinds for every member, and reachability through real dispatch calls, so that a missing overload fails rather than silently going unchecked. The uniqueness static_asserts catch duplicate numbers or names at compile time. They cannot catch a wrong number, which is why the comparison against the type-library expectations matters.